When a rename pass runs without --save or --no-save, the tool keeps an automatic record in the records folder under HOME by writing a separate result file next to the pass's journal. That result file cannot hold rows whose folder is too long, so some renames cannot be undone from it, and the pass has to read its own journal back just to fill it. The pass's journal already holds every row. The automatic record should simply be that journal, so every row can be undone with `veltrane-cli recover` and the user is told which journal to pass to it.

Today SettleRecord, for an automatic record, finds the records folder, checks it with RefusedRecordsFolder, and then reserves a time-stamped file with ReserveAutomaticFile. It returns a TSaveTarget carrying that path, with Automatic and Created both set. StartJournal receives this record and passes the reserved path to StartPassJournal as the journal's name, so journal and result file pair up. At the end, the results side reads the journal back and writes a private result file that refuses links. SayKept then warns about rows that file cannot undo because their folder is too long, and tells the user "rows saved to … undo the pass with: veltrane-cli recover …".

That flaw, rows lost to folder length, belongs to the result file format, not to the journal. The journal already holds every row and its end mark, and recover can read journals. So for the automatic case I make the ended journal itself the record and write no result file. The other option the code invites, making the result format hold longer folders, would change a file format and still read every row back for nothing. The named --save FILE path keeps its result file and its read-back. Only the automatic place changes.

On this side, SettleRecord no longer reserves a file. It returns a target with an empty path, Automatic set and Created clear, since nothing is created up front. Its HOME error now speaks of "the journal of the pass" instead of an automatic result file. StartJournal no longer needs the record at all: the journal is named when it is made, so I pass std::nullopt and drop the record parameter, and the ctime include goes with the std::time call. SayKept shrinks to the lost-rows warning, which now only matters for a named save. A new SayJournalKept says "rows kept in <journal>; undo the pass with: veltrane-cli recover <journal>".

In FinishRenameJournal, an automatic record takes its own branch before SaySaved. If the journal holds rows and had no write error, I name it with SayJournalKept. A pass with no rows renamed nothing, and the journal is probably removed by then, so it gets no message. If the journal had a write error and was not removed, SayWhereTheRowsAre points the user at it with the renamed count. The branch succeeds only when the journal error is zero. Because the final Finish, which writes the end mark, can itself fail, I want that failure counted in JournalError. The results side does this by taking Finish's return value, and the journal then stays as an unfinished pass.

Other places follow. On the results side, the automatic place keeps the journal instead of building a result file, and takes counts from the writer unless some intents were left unsettled. Recover's messages should speak of kept passes instead of automatic result files. Its comment about undoing a record together with its journal now concerns only older automatic records, which still need to be recoverable. Callers of StartJournal need their arguments updated, and any caller relying on the old SayKept "saved to" line needs a look.

Tests should pin down several things. An automatic pass with renames leaves the journal as the record: private, carrying its end mark and rows, with no result file beside it. The message names the journal and the recover command. A pass with no rows leaves nothing and says nothing. A failed last write is reported with the journal kept unremoved, for both the automatic and the no-record place. A row with an overlong folder is recoverable from the journal. A named --save still writes its result file and warns about lost rows.